The sound layer still uses the old Windows-style names (PlaySoundFile, SendMciCommand, GetShortPath, mciIsPlaying, MciDeviceState), which clash with the project's camelCase style. Tests that only want to ask whether a sound is playing must also include the MCI command header. The names should be consistent, and the sound header alone should be enough for callers and tests, with behaviour unchanged.

Today the sound header declares PlaySoundFile, with a comment written in terms of FE and a short path. The helpers it uses, and the calls that report whether a device is playing and what it holds, live with the MCI command emulation. So the launcher and sound tests include the MCI header and reach for mci-prefixed calls, even though they only care about the program's sound. I am renaming this surface into the project's lowerCamel style and declaring the playing query and the device-state struct in the sound header. The MCI implementation then includes the sound header to get the struct, rather than defining its own, so there is only one definition.

Behaviour must not move. The queries still lowercase the alias before looking it up. `played` stays true after the sound ends, while the playing query turns false, and I want the header comment to say so. The comment on the play function also needs to name the new helpers. Every caller of the old names has to be updated, and other programs probably use PlaySoundFile, which still needs a look. The existing tests should pin down the same facts under the new names. Before "play", the state shows the file's path with `played` false, and the lookup ignores case. After "play", the device is playing and `played` is set. After "close", it is no longer playing and the path is empty.